Video frames read through the crash-guarded helper are copied too many times. The decoder (or the colour conversion in front of the sink) writes each frame into GStreamer's own memory, and the helper then copies it into one of two fixed image slots in shared memory. For large video this extra copy per frame is costly. Frames should be written directly into the shared memory the caller reads from. The slot the caller is showing must stay untouched until the caller moves on, so a helper that dies mid-frame still leaves the previous image intact.

Today the video pipeline builds an appsink with "sync" off, "max-buffers" at 2 for video and 16 for audio, and "drop" off. Nothing answers the allocation query that upstream elements send before they pick where to write frames, so they use their own buffers. The reader then delivers pixels by way of its own `image` vector, or through `target_image` when GstVideoGetInto is called. That is probably a copy out of the sample, and the helper then sends the frame to the caller through a shared slot. I want the element in front of the sink to write into the shared memory itself.

The hook is the allocation query at the sink. I'll add a downstream query probe on the appsink's sink pad and ignore everything except GST_QUERY_ALLOCATION. In OnSinkQuery I parse the caps and ask the new FrameSlots object for a pool sized to GST_VIDEO_INFO_SIZE. I add that pool to the query with min 0 and max FrameSlots::kPoolBuffers, then return GST_PAD_PROBE_HANDLED so appsink's default answer does not replace ours. A probe fits better than a custom sink or a subclassed appsink: everything else about the sink stays as it is, and the pool logic lives in FrameSlots, which the helper also owns. Copying into the slot at the caller's request via GstVideoGetInto would still cost a copy per frame, and removing that copy is the whole point.

Edge cases matter here. I only offer the pool when the caps parse as video and the format has exactly one plane, because a slot is one contiguous image and multi-plane layouts would need per-plane offsets I am not handling now. If caps are missing, parsing fails, there are several planes, or NewPool returns null, the probe returns GST_PAD_PROBE_OK. Then the query goes on to appsink, and behaviour stays as it is now. The probe is installed only when a FrameSlots pointer was given and we want video. Audio pipelines and callers that pass no slots, the default null, see no difference. Restart deletes and rebuilds the Pipeline, so it must pass `slots` again. Each new pipeline negotiates afresh and gets a new pool.

Keeping the shown frame intact now depends on buffer lifetime rather than on which of two slots is written. While the caller shows a frame, its buffer must not go back to the pool, or the decoder could write over it. So I'm adding GstVideoHoldImage, which takes a reference on the `shown` sample, and GstImageRelease, which drops it. The helper holds the shown image until the caller has moved on. I'm also exposing the reader's `changed` flag through GstVideoChanged so the helper can tell whether a new slot needs announcing.

Other parts need work too. GstVideoOpen gains a FrameSlots parameter, and its callers need updating. The FrameSlots header and its NewPool need to exist with kPoolBuffers defined. The helper's protocol has to say which slot holds the frame instead of assuming the other of two. The guarded reader's header comment should describe slots in place of the two-slot scheme. Whether kPoolBuffers leaves enough room for the held frame plus the frames queued at the sink (max-buffers 2 for video) still needs a check against the FrameSlots code.

Tests should pin down several things. A single-plane video decoded with slots present ends up with its sample memory inside the shared region. A held image is not overwritten while later frames are decoded, and it is reused only after release. A multi-plane format, or a null slots pointer, still decodes correctly through the old path. Seeking, which goes through Restart, still delivers frames into the slots.